Scenes cannot currently be stored as item data and carried through a QDataStream. That means list widgets which hold scenes break when Qt serializes their items, for example during drag and drop. A scene should go into a stream by its name and come back as the same live scene. A name that matches no scene should leave the holder empty. Any signal connections attached to an item should be left out of the stream, and they should not corrupt it.

Qt serializes item data as QVariants. For a custom type stored in a variant, streaming needs the type to be a declared metatype and to have QDataStream operators. The scene handle only wraps a pointer, and a raw pointer means nothing once it leaves the process. I am writing the scene's source name instead. On read, I look the name up with vyn_get_source_by_name, convert the result with vyn_scene_from_source, and assign it to the holder. I believe that assignment takes its own reference, so the auto-released source can drop its reference afterwards.

When the name is unknown, the lookup probably yields null. I expect the conversion to pass that null along, so the holder ends up empty instead of keeping its old value. I also want vectors of shared VYNSignal pointers to have stream operators that write and read nothing. Connections should never travel, and those no-op operators keep any stream that contains them aligned.

The header has to declare metatypes for VYNSource, VYNScene and VYNSceneItem. It also has to include vyn.hpp.

The test needs to cover four things. A scene written and read back must give the same pointer. A vector holding one connection must read back empty and leave the stream at its end. An unknown name must clear a holder that was previously set. Finally, the value must round-trip through QVariant, which is how item data is actually streamed. I also want to check whether the metatype's stream operators need explicit registration under the Qt version we use.